When the server is started and the polling software's WIN port cannot be opened, nothing tells the user: the start just stops with the indicators left at "no". A failing SERVER port already gets an error box, so the WIN port should behave the same way. The box should name the port and give the port layer's reason, whether the port refused to open or is held by another program. The work window's tests should also pin the client silence countdown exactly: when it starts, each value it shows, when it ends, and when it restarts.

Today ShowServerStart opens both ports in one condition, !OpenServerPort() || !WinOpen(), and returns if either fails. OpenServerPort reports its own failure, and the current test expects "COM3: the device is not open (the device refused to open)" for it. A WIN port failure only falls out of the condition, so the test for that case expects no boxes at all. That silence is the bug. Without the polling software's port the run cannot go on, so the user needs the same kind of message. I'm splitting the condition: if the SERVER port fails, return as now. If WinOpen fails, have the WIN port report its failure through ReportWinPortFailure before returning. I'm not folding the report into WinOpen itself, because WinOpen may be called elsewhere where a box would be unwanted, and that still needs a look.

In the start-failure test, the boxes field becomes a gmock matcher, which needs the gmock include. The exact text is kept for the settings messages. The port failures are checked only by substring: "COM3" or "COM4" plus "refused to open", and a busy WIN port gives "COM4" plus "in use". That way a change in the port layer's wording doesn't break the test, but the port name and the reason are still pinned. Every box must carry the Error icon. I'm also adding a "both open" control case: no boxes, the WIN port opened, and the polling software received its "U". The last two checks are rewritten so that they track winOpened in both directions.

The countdown tests are too loose. The old one sampled every 100 ms and checked that entries 1 and 60 were "059" and "000". It then allowed 600 ms of slack on a 61-second span, so an off-by-one tick would pass. The 30-second reception test only looked at whether the panel was up at 200 s, and that passes even if receptions never restart anything. I'm rewriting both against the transcript with exact times. The state tick runs every 500 ms from the window's opening at 10 ms, so a client connected at 1000 ms shows pTimeOK at 1010. Then "059" appears at 2010 and counts down one value per second to "000" at 61010. The panel hides at 62010, and because the client is still connected it shows again at 62510, with "059" at 63510. A small helper builds the per-second countdown lines. I also check that the links' IdleSeconds is 0 just after the end, at 62100.

Reception gets its own test and covers both directions. Data from the polling line at 10500 shows as COM4 -> and is relayed as COM3 <-. Data from the modem line shows as COM3 ->. In both cases the window from 9000 to 13000 must read "052" and "051", then the reception lines, then "059" at 11010 and "058" at 12010.

The third countdown test covers an edge case. If tStopOK is disabled and the client disconnects midway, at 5500 after "056", the next client, connected at 8000, must get the full limit again from "059" at 9010. It must not resume from where the last one stopped.

Finally, the leaving test reads the transcript between 2000 and 3000 and expects "COM3 DTR on" at 2000 and "COM3 close" at 2100. This replaces the hand-picked lineChanges and openChanges checks and says the same thing more directly.